The session class TMainFormDati has moved into the core namespace, but this report header still forward-declares it and refers to it at global scope. It therefore names a different, undefined type. The header should refer to the session class where it now lives, so FixedReport and its users compile and agree with the rest of the code.

Right now FixedReport's header forward-declares TMainFormDati as a global class. It takes the session as TMainFormDati& in the constructor and holds it in m_session. Since the real class now sits in namespace core, a global forward declaration introduces a separate, incomplete type. Any caller passing a core::TMainFormDati would fail to match the constructor, and calls through m_session would hit an incomplete type. I could add a using-declaration at global scope, but that would keep the wrong name alive and pollute every includer. So I wrap the forward declaration in namespace core and qualify both the constructor parameter and the member.

The matching source definition of the constructor needs the same qualification. The other headers that forward-declare the session class (MainWindowLogic, Classifier, PeriodLocking, ArchiveMaker, DataPurge, InvoiceMaker, several dialogs) need the same treatment. The pointer default in TDizaineris becomes core::MainFormDati. Any remaining unqualified forward declarations still need a look. There's no behavioural change, so a clean build of everything that uses FixedReport is the real check.